Auto Assign rewrites exhibit numbers without first backing up the data folder. Once the user agrees to the numbering, a backup should be taken before anything is written, and it should be possible to restore it. A restore needs every open table closed while its files are replaced.

Today the one place that knows the full set of data-module tables is the `Tdmod` destructor. It iterates an inline brace list of fourteen addresses, from `Dogs` through `Mail`, closing each one and swallowing errors. The restore code, probably built on the shared `ClosedWhileReplaced` helper (renamed from the transfer code's `ClosedWhileCopied`), needs that same set. Copying the brace list there would let the two drift apart as soon as a table is added. So I'll make the list a member function, `allTables()`, that returns a `std::vector<xbase::Table*>`. The header gets `<vector>` and a comment saying what the function is for. A returned `initializer_list` would dangle, which is why I'm using a vector.

The destructor then loops over `allTables()` in the same order, with the same catch-all. Its behaviour stays as it is, and it still removes the work folder afterwards. A test should check that `allTables()` holds every table member exactly once and that destruction still closes them all.